Planning a plain scatter makes every range of input lines allocate its own zeroed tally buffer on the heap, sized to the column count plus padding, and then add it back into the shared tallies. That is one allocation per range, even though most inputs have few columns. The padding also depends on a standard cache-line constant that some toolchains handle poorly or warn about. Planning should avoid the per-range allocation and that dependency. Neighbouring ranges must still not fight over cache lines in the common case, and the planned offsets must stay exactly the same for any column count.

Today, inside `PlanScatter`, each piece run by `RunPieces` builds a `std::vector<std::uint64_t>` of `columns + 2 * kApart` zeros. `kApart` comes from `std::hardware_destructive_interference_size`. The piece tallies into the middle of that buffer, then folds it into `shares[range]` with `std::transform` and `std::plus<>`. The padding keeps two threads' tallies off the same cache line, but it costs a heap allocation and zeroing per range. It also needs `<new>`'s interference constant, which probably is not dependable everywhere.

I want a fixed `std::array` of `kTalliesOnStack` (512) entries on the thread's stack. A thread stack is private memory, so it gives the same separation for free. When `columns <= kTalliesOnStack`, I copy `shares[range]` into the array first, tally there, and copy back at the end. Copying the existing values in and out keeps the old add-into-shares behaviour without a zeroing pass or an addition. When there are more columns, I tally straight into `shares[range]`. With that many entries, only the first and last few could share a line with another range's vector, so the false sharing is limited to the edges and is negligible next to the work.

I considered keeping the vector and merely rounding its size. That still allocates, and it still needs a cache-line size from somewhere. Growing the array to cover every input would put arbitrarily large buffers on the stack. The boundary is inclusive: exactly 512 columns uses the stack. `<functional>` and `<new>` are no longer needed, and `<array>` is. A test should run inputs with column counts below, at and above 512, ideally with several ranges and threads, and check that the offsets and output match a single-threaded reference. It should also cover the unequal-field-count flag, which still goes through `rangeFacts` unchanged.